Every call to scan_resume_summary reads and parses the whole scan resume file and its journal again. A refresh asks for this summary several times: once for its statistics and twice while writing the cache. For a long scan the file holds thousands of entries, so the same large file is parsed repeatedly even though nothing changed. When the files are unchanged, the summary should come back without rereading them. It must still show every rewrite, every journal step and a deleted file at once, including files whose modification dates lie in the past.

Today scan_resume_summary opens the resume file, parses it as JSON and counts loaded and skipped entries. It then reads the journal steps and takes the stop reason. This happens on every call and nothing is remembered between calls. The callers in a refresh ask several times in a row while the file stays the same, so most of this parsing is wasted work on a large file.

I plan to memoise the last result. I will move the current body into a helper in the anonymous namespace, read_scan_resume_summary. The public function then decides whether it can return the cached result. Comparing the parsed contents would defeat the purpose. Comparing only the mtime is not reliable enough, because a writer that renames a new file into place, or appends within the same clock tick, can leave the mtime unchanged. So I will stat both the resume file and the journal. I will record exists, st_dev, st_ino, st_size and the mtime in nanoseconds. Together these catch a rename (new inode), an append (size) and deletion (exists).

The hard case is timestamp granularity. File times can lag the wall clock by up to a tick. A file written just before the read and then changed again within the same tick could keep the same identity. I will note the wall-clock time before reading and treat the memo as valid only if each existing file's mtime is older than that time minus a margin of 50 ms. A file modified close to the read time is always read again, which costs little. I will also stat again after the read. If either identity differs from what I saw before reading, I do not store the result, so a summary read while a write was in progress is never cached. The memo also keys on the path string, because tests and runs change the root folder. A mutex guards the memo, since the refresh may call this from more than one thread; that is probably the case and needs checking.

A missing file counts as settled, and its default identity compares equal. A later deletion therefore changes exists and forces a new read. Resetting the file's mtime to the past does not hide a change, because the inode or size still differs.

The test should write the resume file, set its mtime an hour back and call the summary twice. It should then take a journal step, settle the journal, and expect the new count. Next it should rewrite the file whole with a skipped entry and a stop reason, settle it, and expect the new values. Finally it should remove the file and expect zero. Refresh tests that check an unchanged cache file is left alone depend on this summary staying stable, so they also exercise it.